Several places repeat the same steps to read a text file, split it into lines and take the first line, or return empty when the file is missing. The duplication makes subject and body reading in JobFiles noisy and easy to get subtly inconsistent. Consolidate it so every caller behaves the same.

Right now JobFiles::readSubject checks usableAsFileName, calls platform::readFile, bails out with an empty string on failure, splits the text with platform::splitLines and returns the front line or empty. readBody does the same check and then splits the whole file, returning an empty vector when it can't be read. JobEditor::groupName and MailFiles repeat this pattern too. I'm putting two helpers in platform, readLines returning an optional vector and readFirstLine returning a string. Callers then collapse to one expression each. I'm keeping the optional on readLines rather than returning a bare vector so "unreadable" stays distinct from "empty". readBody maps both to an empty vector with value_or. The rule of CR LF, LF or CR as line endings stays with splitLines.

Behaviour must not change. An invalid job number, a missing file and an empty file all still give an empty subject and body. A test should pin down the first line of a multi-line subject file, an empty file, a missing file, and a name that usableAsFileName rejects. The test suite already has a readLines helper of its own, so its callers there need qualifying to avoid ambiguity.